Text that comes from the disk being recovered, such as partition names, labels, folder names and the previews in the run index, reaches the terminal unfiltered or only partly filtered. A crafted name can move the cursor, rewrite the screen or otherwise act on whoever views the output. Every place that prints such text, including the index table, should show it inert while keeping lines and columns intact.

In RunWriter::AppendIndexLine the preview is filtered byte by byte: anything below 0x20 and 0x7F becomes a space. That keeps tabs and newlines from breaking the table, but it is a local rule. It probably misses other sequences a terminal still acts on, such as C1 controls in UTF-8 form. The list command, the status line, messages and reports print disk-derived text with no filtering at all. Widening this one loop would leave those untouched and give each place its own rule. So I route the preview through the shared TerminalSafe helper the other printers now use, and use TerminalSafeLines where a message may properly span lines. The same line also gains a kRunState field and a tab before the preview, so the reader's column count has to agree. IndexName now just forwards to IndexPartName, probably so the writer and the reader name index-2.tsv and later parts with one function.

The preview must still never contain a tab or newline, or the row splits, so TerminalSafe has to neutralise those as well. A preview cut in the middle of a multibyte character also needs a look. Tests should feed previews containing ESC, tab, newline, DEL and a C1 code, and check that each gives exactly one index line with the expected column count. They should also check that IndexName(1) and IndexName(2) match what the reader looks for.